The move rules check card face flags and look up piles constantly, and these lookups are slower than they need to be. Deck table reads should be cheaper and stay in one contiguous block. Row lookups must still return an empty row for numbers outside 1-108.

Right now DeckTable keeps each of its 108 rows as its own std::string. So IsFaceUp, which the move rules call all the time, has to go through a separate string object for every card. I'll store the rows as fixed-length char arrays of kDeckRowLength inside one std::array. The whole table then sits in one block, and reading character 20 is plain indexing. The '0' literal becomes a named kFaceDownFlag. The constructor still builds each row as a string, but now copies exactly kDeckRowLength characters into its slot. That only works if the padded name, suit digit, card text and face flag add up to that length, which I should confirm.

Once the rows are no longer strings, Row can't hand back a reference any more. It will return a std::string by value, empty for numbers outside 1-108. Callers that keep that reference or compare its address need a look. Tests should cover three things: that Row's text is the same as before for every card, that Row is empty at 0 and 109, and that IsFaceUp and FaceFlag behave the same after SetCardFace.